Callers that collect sum-of-products text into a chunked output buffer can only get that text from Print_sop_to_String, which returns a fresh std::string that they then copy into the buffer. When many functions are printed, every one of them costs a temporary string and an extra copy. We want the sum-of-products text, with the same separators, negation markers and method argument and byte-for-byte the same result as Print_sop_to_String, written straight into a caller's chunked buffer. That way large outputs can be built without the intermediate strings.

Print_sop_to_String_pref_suff does the whole job now. It builds a local std::string in one of two ways. When small_cover_rows hands back a row table, each 16-bit row is decoded, with the low byte as positive literals and the high byte as negative ones, each indexed into print_support_scratch. Otherwise it falls back to a product_list and calls append_product for each product. Both paths return "0" for an empty cover and put or_sep between terms. A row that is zero prints as '1'. append_product is private and takes a std::string, so all of this text is tied to that type.

The need is to write the same text into a tessaro::chunked_buffer. I could call the string printer and append its result, but that keeps exactly the temporary and copy we want to drop. I could also write a second copy of the loop for the buffer, but two copies of the row decoding and separator logic would drift apart. So I'll turn the body into a private member template, append_sop, over the text type. I'll also make append_product a template so the fallback path can recurse into the same text object. Print_sop_to_String_pref_suff then becomes a thin wrapper that makes a string, calls append_sop and returns it. A new public Append_sop takes the chunked buffer and passes empty prefix and suffix, the same way Print_sop does. The header needs the chunked_output include and the template declarations.

The two text types have different append interfaces: operator+= for a string, and append(ptr, len), append(const char*) and append(char) for the buffer. I'll put a small overload set named add in the anonymous namespace, covering std::string, const char* and char for each type, so the template body reads the same for both. The std::string overloads keep the exact += semantics of the current code. The buffer overload for std::string passes data and size, so it doesn't depend on null termination.

The templates are defined only in this .cpp. That is fine because both instantiations happen here: the string one through Print_sop_to_String_pref_suff, the buffer one through Append_sop, and the string append_product through its existing callers. If someone later calls append_sop from another file, it will fail to link. The header comment should say the definitions live in this file.

One edge case needs care. The early returns for an empty cover used to replace the whole string with "0". Now they append '0' and return. For the string wrapper the text starts empty, so the result is the same. For Append_sop this is what we want, because the buffer may already hold earlier content and must not be cleared. The tautology shortcuts in append_product already appended rather than replaced. Name_var_by_index probably returns something that binds to the const std::string& overload. That needs a look: if it returns const char* the other overload fits too, so either way it compiles.

A test should print a few functions through both Print_sop_to_String and Append_sop and compare the bytes. The set should cover the constant 0, the constant 1, a function small enough to use the row table (including negated literals with not_before and not_after), and one large enough to go through product_list. A second test should call Append_sop on a buffer that already holds text and check that the prefix is kept and the new text follows it. That pins down the append-not-replace behavior for the "0" case.